The direct USB driver's statuses for specific causes (device gone, access denied, busy, I/O error, time-out, no such device) are only listed as numbers in a header comment. Callers and tests need named values to compare against, and those names must stay in step with libusb's error codes.

Today Status maps a libusb error to kUsbStatusBase plus the magnitude of the error code. The only record of which status means which cause is a header comment listing 1004, 1003, 1006, 1001, 1007 and 1005. Code that wants to react to a particular cause, such as a vanished device, has to hard-code those numbers. I am giving each one a named constant in a usb_status namespace next to kUsbStatusBase and dropping the list from the comment.

The header should not pull in libusb, so I can't define the constants from LIBUSB_ERROR_* directly. Instead I put a static_assert in the source file that includes libusb. It checks that each named status equals kUsbStatusBase minus the matching libusb error, so any drift fails the build rather than a test. Tests and callers that still compare against the raw numbers probably need a look so they use the names.